The payables benchmark does not measure what a user actually waits for. Today it calls the report-building routines directly and then reads the work table back. It never opens the payables summary window or the statement of account window, and it never presses 查询. So it misses whatever the windows add on top: their own queries, events and grid display. The benchmark should time each window end to end, from 查询 to the grid being shown, and still compare that against the bare SQL. It should also cover a summary filtered by a supplier name prefix, since that is a common way users narrow the list.

Right now the benchmark opens a plain db::Connection, prepares it with data::prepareConnection, and for each period calls reports::rebuildPayablesSummary or reports::rebuildStatement. It then runs a helper, show, which opens a db::Query over bill_ysk_tmp or tdzdtemp and returns recordCount. The ratio it prints compares that path against the same sums run bare through QSqlQuery. The trouble is that the windows do more than call these functions. They read dates from their editors, run their own result query on 查询, and refresh the grid. None of that is in the number, so a window that feels slow can still pass the targets of 1000 ms for the summary and 200 ms for the statement.

I want the timed path to be the user's path. The benchmark should create Tcpkcmxform and Tfrmdzd2, show them, set the dates in the dt1 and dt2 editors, click ToolButton6 (查询), process events, and read the row count from the window's result dataset. Widgets need a QApplication instead of a QCoreApplication. Forcing QT_QPA_PLATFORM to offscreen before it is constructed lets this run headless. The windows probably rely on the global DM and dmClient modules rather than on a connection passed in, so I will build TDM, point DM->ADOCon at the file, open it, and create a TdmClient with the same connection string. Then I take the db::Connection for topUpVouchers, the bare queries and the scalars from DM->ADOCon, so everything hits one connection. reports::Period then goes away in favour of QPair<QDate, QDate>, and .last becomes .second.

I could instead keep calling the rebuild functions and add some display cost by hand. That would only reproduce the part of the window's work I already know about, which is exactly what I want to stop guessing at. I also considered finding the grid and counting its rows, but the window's dataset is what the grid shows. For the summary I look up the db::Query named qkcb by findChild. For the statement I use its resultQuery accessor, which I still need to check exists and returns the dataset the grid is bound to.

The statement window needs a supplier picked. The busiest supplier id becomes a QVariant, so it binds straight into the bare query params. Its code and name are loaded from tcustomer and handed to the SupplierPicker named dblk1 through pick(id, code, name). I should check that pick sets the same state a user selection would. For the name-prefix case I start from the alphabetically first supplier name. I keep chopping characters until the LIKE prefix lists at least ten suppliers or only one character is left. That way a tiny database cannot loop forever. The prefix goes into Edit1 and the one-month summary is timed again. There is no bare counterpart for this case, so it prints blanks in those columns along with the prefix used.

One edge case matters. If 查询 were to queue its work, calling processEvents once might return before the grid is filled, and recordCount would read stale rows. The count printed next to each timing is the check on that: it should match what the bare query implies, and a zero would be suspicious. Since medianMs repeats the call, each repeat must redo the full query rather than hit a cache in the window.

At the end I delete both windows, then dmClient, then DM, in that order, so no window outlives the modules it uses. The header includes move from the reports and database headers to the window and module headers, plus the widget headers, and the file's top comment changes to describe timing from 查询 to the grid. What a run should pin down is that the row counts stay close to the old work-table counts. The timing columns are then comparable, and only the added window overhead shows up in the ratio.